A search of a whole account, or a scoped search, sends thousands of requests, and the search worker answers them one by one. Today each answer is delivered to the main window before the next request is started, so the search runs only as fast as the main window takes messages. The worker should go on finding answers while the main window catches up. Answers must still arrive in order, and cancelling or stopping must still drop stale answers and never leave the main window waiting.

Right now the worker thread in TSearchQueue both runs the query and calls SendSearchResult on a task, using m_mainWindow, which only the worker touches. A blocking send to the main window therefore stalls the next search. Stop interrupts the link before it joins the worker, because the worker may be waiting on the main window while the main window waits for us. My plan is to move the sending onto a second jthread that drains a deque of TAnswer values, each holding a session, a serial, the text and an End flag, in the order the worker pushed them. I prefer this over a non-blocking post with retries because one ordered queue keeps the order naturally. I also raise the link's send buffer so that bursts fit.

Cancellation is the tricky part. ClearSearchQueue has to drop pending requests and queued answers, and the answer the worker is producing at that moment must be dropped as well. I'll keep a cancel count in m_cancels under m_mutex, which the worker can compare once it finishes. Whenever both locks are held, m_answerMutex is taken after m_mutex. If the drop threw away the end marker, a fresh End answer has to be queued, or the main window never hears that searching is done. Stop now joins the worker first, then stops and interrupts the answer thread, and clears whatever is left. Tests should pin down that answers keep their order, that after a clear the searches-done message still arrives, and that Stop returns while the main window is blocked.